Browsing a large folder in the file lists is slow, and the window stalls. Each time a folder changes, the file model asks for every entry's icon and type, some of it on the window's thread. Each of those questions runs a fresh type lookup by name, and the icon and the type are looked up separately. Showing a file's icon and type should stay cheap however often the model asks. Thumbnail reading should also keep refusing pipes and devices without blocking, in the same way as the rest of the program, which now refuses such files when opening, inserting or searching.

Right now `NameIconProvider::icon` and `NameIconProvider::type` each call `m_types.mimeTypeForFile(info.fileName(), QMimeDatabase::MatchExtension)` for every non-folder entry. A lookup by name matches the name against a large set of glob patterns. The file model asks about every entry whenever a folder changes, and it asks for both icon and type. So a large folder pays for that matching twice per entry, again and again, and part of that cost lands on the window's thread.

I'll look each name up once and keep the icon and the type together in a small `Named` record, held in a hash keyed by the full file name. I key on the whole name, not a suffix I cut out myself, because the patterns aren't only simple extensions. Letting `mimeTypeForFile` decide keeps the results exactly as they are today. The models' threads and the window ask at the same time, so the hash sits behind a mutable `QMutex`. I hold the lock only around the lookup and the insert. The MIME and theme work runs unlocked, so two threads may compute the same name at once, but both arrive at the same value and that is harmless. The fallbacks stay as they are: the generic icon name when the specific one has no theme icon, `icon(File)` when neither has one, and the type's name when its comment is empty. Folders skip the cache and still return `icon(Folder)` and "Folder".

The cache must not grow without end while someone walks through many big folders. Instead of an LRU, I clear the whole hash once it reaches 20000 entries. That is simple, it bounds memory, and it only costs some re-lookups. One thing to check: cached icons won't follow a theme change during the session. That probably matters little, but it deserves a look.

`ReadThumbnail` currently carries its own `OpenRegularFile`: a non-blocking open, an fstat check for a regular file, then clearing O_NONBLOCK. The rest of the program now has shared regular-file handling. The search code calls an `OpenRegularFile` that takes a reason argument, which probably lives in `core/RegularFile.h`. So I drop the local copy, along with its declaration and the `QFile` forward declaration in the header. The thumbnail code then goes through a `PictureReader` that opens only regular files and hands back its `QImageReader`. Before I do that, I need to find every other caller of the old two-argument `OpenRegularFile` and make sure it includes the new header. The scaling logic stays as it is.

Tests should pin down four things. Repeated `icon` and `type` calls for the same name give the same answers as a direct MIME lookup would. A folder still reports "Folder". Calls from several threads at once neither crash nor return mismatched pairs. `ReadThumbnail` on a named pipe with no writer, on `/dev/zero`, or on a folder returns a null image promptly, while a real picture larger than the size is still scaled down and never enlarged.